The story player counts its place in the show as 0 for the title, 1..CardCount for cards and CardCount + 1 past the end. The deck elsewhere is moving to positions counted from 0. The player should count cards from 0 as well, so positions passed to and from the host mean the same card without off-by-one shifts.

Today position_ starts at 0 for the title, and Start resets it to 0. StepForward caps it at count + 1. The backward step clamps it to at least 1. PlayerClosed hands back a value clamped to 1..count. PlayNarrationAt rejects anything outside 1..CardCount. The deck state is becoming zero-based: currentCard, cardCount(), and ShowHost::LoadCard writing the position straight into the deck. Because of that, every one of these bounds would address the wrong card. Adding 1 at the host boundary would keep two numbering schemes alive, so I am renumbering the player itself instead.

The title becomes a named value, kTitle = -1. That is the initial value of position_ and the value Start resets to. Cards run 0..CardCount() - 1, and CardCount() means past the end. The header comment needs the same update.

In the implementation, each bound shifts down by one. StepForward caps at count and treats >= count as the end. Backward clamps to 0. PlayerClosed clamps to 0..count - 1. Flip holds while position_ < CardCount() - 1. Narration requires 0 <= position < CardCount().

Tests should pin down several cases. The first step from the title loads card 0. Stepping past the last card shows the end button and loads nothing. Stepping back from the end shows the last card. Closing from the title reports card 0.